When a QIF path cannot be converted, the error is always "the QIF file does not exist or is neither a file nor a pipe: <path>". That leaves the user guessing what is actually wrong. Each refusal should name its own cause: nothing there, a folder, or something that is neither a file nor a pipe.

Today every bad QIF path gets one combined sentence. A missing file, a folder and a device such as /dev/zero all get the same words. The command-line test expects that sentence for the missing file and for the test folder. I want QifNotAFileReason to tell these apart. It should say "the QIF file does not exist: <path>" when nothing is there, "the QIF file is a folder: <path>" for a directory, and keep "is neither a file nor a pipe" for anything else. Three distinct messages are better than adding more hedged wording, because the user learns exactly what to fix.

The exit status stays the refusal status, and nothing gets written. Only the wording changes, so the refused-inputs table needs its two expected strings updated. The bad-input test also checks each path against its own cause, including /dev/zero for the last case. A symlink that points to a folder probably should read as a folder, so I need to check how the path is inspected.